The simulated camera only takes faults by hand: a test arms a drop, repeat, frozen IRQ, corrupt check lane or size error for "the next frame", or stalls and unplugs the camera directly. Because the camera generates frames ahead of whoever consumes them, a test cannot reliably make a fault, or an occultation, land on a particular frame. We want a plan of faults and an occultation keyed to counted frames, so that each planned fault hits exactly its frame. This makes scripted fault scenarios reproducible, and each frame's ground truth should report its count in the plan.

Right now the injector holds a small set of counters and flags: dropFrames_, repeat_, freezeComm_, freezeFrameStart_, corruptLane_, sizeError_, and the extension-unit failure code and count. All of them sit behind one mutex, and TakeFrameFaults drains the frame-level ones for whichever frame comes next. Stalls and unplugging are not part of this. They belong to SimulatedCamera. The trouble is timing. The test arms a fault, but the generating thread may already be several frames ahead, so "next frame" can mean a different frame from the one the test expects. A SimFaultPlan (from its header) lists faults at frame numbers and can say whether a frame is occulted.

I will let the injector own the plan and a counter, planFrame_, that holds the plan's count for the next frame the camera will make. RestartPlan sets that count to 1. It also clears anything armed by hand for the next frame, which means moving the frame-fault part of ClearAll into a ClearFrameFaults helper. Then it arms frame 1. After GenerateFrame makes a frame, the camera calls ArmNextPlannedFrame. Arming happens on the generating side, one frame at a time, so lead time stops mattering.

Stall and unplug cannot be armed into the frame state, because the camera carries them out. So the arming call returns them in a small delivery struct. The camera applies it after it releases the render lock, which is why the lock becomes a unique_lock. For an unplug, it is Unplug then Replug. I considered having the test call StallDelivery or Unplug at the right moment, but that is the same race I am trying to remove. TakeFrameFaults also reports planFrame and plannedOccultation, so the frame truth can carry the count and the occultation can be forced.

Drops are the subtle case. A planned drop of N at frame k adds N to dropFrames_ and moves planFrame_ forward by N. Anything planned for the skipped frames does not happen. A drop can land on another drop, so the loop repeats until the current frame has none. Several corrupt or freeze faults on one frame are clamped to one using max. The longest stall wins. For unplug, the last entry wins. If the plan has not been restarted, ArmNextPlannedFrame does nothing, and frames report planFrame 0. SetPlan resets the started flag, so a new plan waits for the next RestartPlan.

Tests should check the following. A fault planned at frame k shows up on the frame whose truth reports planFrame k, even when the camera runs ahead. A drop moves later frames' counts forward and cancels faults planned inside the dropped span. Stall and unplug happen just after the frame before their target. Restarting clears faults armed by hand for the next frame. Rendering now also takes the exposure start time, so picture sources probably need a look.